Every question the program asks today is answered by Enter or a stray key, and the answer that key gives is not stated. Questions whose 是 deletes, replaces or discards something should default to 否, so a slip never destroys data. The few where 是 is the expected, harmless answer (store this measurement, keep measuring) should say so when they ask. When an import would bring in external commands, the operator also needs to see the whole list before answering, with 否 as the default.

The message interface has one entry for questions, show(kind, text), which returns true for 是 or 確定 and false for 否 or the close box. It says nothing about what Enter picks, so each caller and each dialog implementation can differ. I want one rule that also covers questions added later: show means the default is 否. A caller that wants 是 as the default asks through a separate virtual, askDefaultYes. Its base version just falls through to show, so no source breaks. The dialog-backed source overrides it, and the queue-backed test source records it.

The other option the code points to is a default-answer parameter on show. That would touch every implementer and every call site, and it would let a new question pick 是 by accident. A named second entry point keeps the safe answer as the one you get without thinking.

For the list of external commands an import would bring, I add showList with a 否 default. The base implementation joins the items under the text with "\r\n" separators and leaves the text alone when the list is empty, so any source without a scrolling list still shows every item. The dialog source overrides it with a real list.

The queue source now stores, for each thing shown, whether it was asked with 是 as the default. I keep a flag that askDefaultYes sets just before it calls show, and show reads it into the record and clears it at once, so it never leaks into the next question. This is a bit fragile if show is ever re-entered, but it is enough for the test double. Tests should check that ordinary questions record defaultYes false, that askDefaultYes questions record true, and that showList on a plain source puts every item into the text. The real call sites that should use askDefaultYes still need a look.